Money formatting and rounding currently lives inside the sale fare code as MoneyText, RoundMoney and ParseMoney. Meanwhile the base money module, which already has its own kopeck helpers, is what the rest of the program really depends on. So there are two places that claim to own how an amount becomes a two-decimal string, and code outside of fares has to pull in the fare header just to print a sum. I want a single home for money text, rounding and parsing in base. The exact-decimal, locale-independent behaviour has to stay identical, and every caller, including the ticket-issue tests, should use it.

The sale namespace today defines RoundMoney, MoneyText and ParseMoney in the fare source. RoundMoney and MoneyText are built on an exact decimal expansion of the double, printed with to_chars at kExactDigits, and round away from zero when the third decimal is 5 or more. They never produce "-0.00". ParseMoney trims the input, turns a comma into a point, and rejects partial or non-finite parses. The base money file has its own helper for hundredth ties, isHundredthTie, which works from eighths. So the same question, how an amount rounds to kopecks, has two answers in two places.

I am moving the exact-text implementation into base. It becomes base::moneyText, base::moneyRounded and base::parseMoney, and it replaces the eighths helper. Base is where callers already reach for moneyKopecks, which the card-sale test uses. The other choice is to keep the functions in sale and have base forward to them. That would make base depend on sale, which is backwards. The roundedText algorithm is already proven by the RoundMoney tests, so I move it as it is rather than rewrite it, and the tests' expected values stay untouched.

The behaviour has to hold exactly at the edges. Non-finite input gives "0.00" as text, while moneyRounded returns the input unchanged. A negative that rounds to zero gives "0.00" with no sign, and moneyRounded(-0.001) is not a signed zero. A carry that runs through every digit, all nines, gains a leading digit. Leading zeros are trimmed down to the "0.xx" form. Parsing must not follow the C or Qt locale, so under ru_RU "1234.50" still uses a point and both "12,5" and "12.5" parse to 12.5.

After that, every caller has to be switched. ComputeFare rounds fare, stTake, komission, priceBag, nds and ndsBag, and formats the nds texts. TicketIssue has its local money() wrapper, writeCashFigures for M_CASHBOX and M_COMP, and ReconcileText. Then the tests. In this ticket-issue test file the expected strings are built with sale::MoneyText, for the log line ">Усл пер:", the /freceipt cash and cashfree fields, CounterText, StatusCaption, the ">Пред прод:" log ending, and the automation PutToDisplay(СУМА,…) call. All of those switch to base::moneyText. The expected values do not change, since they come from the same algorithm. I probably need to check that the includes here still reach base/money.h after the fare header stops declaring these functions.

The money test drops its using-declarations and sale/fare.h and includes base/money.h directly. The existing cases should pass unchanged: the table of exact doubles such as 123456.785 rounding to 123456.79, the locale test, and the parse rejections of "", "12a" and "1.2.3". While the base money module is in hand, I am also adding tests for base::profitRound. It adds a tenth of a kopeck and then rounds halves to even. The cases I pin are 1.234 to 1.24, 1.004 to 1.0, 0.024 to 0.02, 12.345 to 12.35, and -1.0 staying -1.0.

What the ticket-issue tests need to pin is that the receipt JSON, the cash-register log and the display text all agree character for character with base::moneyText for the sums they carry. Only then will a future change to formatting show up everywhere at once.